The SMS QR code printed in the terminal is unreadable on light-themed terminals. The drawing uses block characters in the terminal's text colour for light modules. On a terminal with dark text on a light background, the code comes out inverted, and most phone scanners then refuse it. The code should scan whatever theme the user has. The fix should apply only when output goes to a real terminal that accepts colours. The SMS contents line and the fallback message, shown when no code can be made, should keep the terminal's own colours.

Today `composeQRCode` takes the sum, a time and an encoder. It returns the `renderQRText` drawing, then an empty line, then the `smsto:` contents. If the encoder fails, it returns one Polish line asking the user to send the SMS by hand. The drawing paints light modules as ink, so its look depends entirely on the terminal's foreground and background. On a light theme the code is inverted. I want to force light-on-dark colours, but only on the drawing. The 256-colour palette's white (231) on black (16) is less likely to be remapped by themes than the basic colours. The colours must be reset at the end of every line, before the newline, so a resized window or a copied line does not carry them on. Colouring the whole block once would leak into the contents line and beyond.

Detecting the terminal inside `composeQRCode` would make it impure and hard to test. So I pass a `forceLightOnDark` flag, and `getQRCode` supplies it from a separate check on standard output and TERM. The colouring itself lives in a console helper, `lightOnDark`. It leaves empty lines bare, and once its escapes are stripped the text is unchanged. That also keeps the empty separator line free of codes. The fallback path returns before any colouring, so the flag does not affect it.

The tests are the main work in this file. The existing drawing test now passes `false` and expects the same plain output as before. A new test passes `true` with the same 3×3 matrix. It pins down the exact bytes: each of the two drawing lines is wrapped in `\x1b[38;5;231;48;5;16m` and `\x1b[0m`, followed by the bare empty line and the bare contents. The fallback test should loop over both flag values, stream the flag in any failure message, and assert the identical uncoloured text with no `smsto:` and no encoder error text.